The .desktop entry written when the program registers its shell association does not follow the desktop-entry rules in full. The Exec argument is quoted, with ", `, $ and \ escaped and % doubled, but that quoted text is then a string value, and every backslash in it has to be doubled again. Today one backslash is written, so a launcher that reads an executable path with $, ` or " in it gets the wrong path. Path= has the same trouble when the directory has a backslash. Both keys should read back as the real path.

Today quoteExecArgument wraps the argument in double quotes. It puts a backslash before ", `, $ and \, and it doubles %. The result goes straight into the Exec= line. The spec treats Exec as a string value first, and a reader undoes string escapes before it unquotes the Exec argument. So the single backslash we write before $ is taken as a string escape and does not reach the Exec parser in the form we meant. The fix is to double every backslash once the quoting is done. Path= is written with the plain parent_path() and is also a string value, so it has the same gap if the directory holds a backslash.

I'll add a small helper, escapeStringValue, that doubles each backslash. Exec and Path will both use it. I'll have quoteExecArgument apply it to its own quoted output instead of wrapping at the desktopEntry call site. Then the function returns what appears in the file, and tests can compare against that text directly. The header comment has to say this, because the function now does two layers of escaping. % gets no extra treatment at the string layer, since only backslashes change there.

The existing test expectation for "/opt/my $apps/lumivex" changes: the file now holds two backslashes before $. The single combined quoting check becomes a table. It should cover a plain path, a path with a space and no escapes, the ", ` and $ cases each preceded by two backslashes, a literal backslash becoming four, and % doubled with no backslash added. Raw string literals keep the expected text readable as it stands in the file.